The recordings table's Status tooltip only shows an error message, so a recording that finished with gaps, missing seconds or skipped segments looks complete. Users should see on hover what the capture missed, together with any error, so they know when a recording is incomplete.

Today the ToolTipRole branch in RecordingTableModel::data returns the recording's errorMessage for the Status column when there is one, and nothing otherwise. The recorder now keeps counts of reconnects, seconds missing and skipped segments on each Recording. The table ignores them, so a gapped but otherwise finished recording shows no hint at all. I'll put the wording in RecordingFormat::gapsText, which returns an empty string when nothing was missed. The model then joins the error and that summary with a newline, error first. Building the text in RecordingFormat keeps it beside statusText and lets it be tested on its own.

Edge cases: other columns still return no tooltip. A recording with neither an error nor gaps must return an invalid QVariant, not an empty string, so no blank tooltip pops up. A failed recording with gaps gets both lines. The test should cover three cases: a gaps-only recording, one with an error plus gaps (including minutes-and-seconds formatting and singular forms), and a whole recording that gets an invalid tooltip.